When the host cannot store a scheduled message for a reason that passes, such as no space, the occurrence is recorded as a failure and the task moves on, so the message is lost. It should stay due, be retried until the host takes it, and show plainly in the task's history as waiting.

Today CTaskOutcome has kinds up to TemplateDamaged (kLastKind is 8), and CTaskHistory::Record simply appends an outcome and trims the oldest beyond kKeepPerTask. A transient storage refusal from the host has no kind of its own, so it probably ends up reported as Failed. I am adding a NotStored kind, raising kLastKind to 9 so anything that walks or validates kinds still covers it. NotStored carries the reason in strText. The sender will leave the occurrence due, so it is retried each minute.

Retrying every minute creates a history problem. An hour of retries would push sixty identical lines and crowd real outcomes out of the per-task limit. So Record has to replace a trailing NotStored outcome for the same strOccurrence instead of appending after it. It should only look at the last entry, because an outcome for a different occurrence in between must stay. When the message finally goes out, its HandedOver outcome replaces the NotStored one. Tests should cover three things: repeated NotStored for one occurrence leaves one entry, a later success replaces it, and a NotStored for another occurrence is kept. The header comment on Record needs updating too.